The Gray, Brightness and Color captions in the image quality dialog are set by hand in both English and Chinese, once for the card-wide values and again for the single port. The same triple is repeated in the multi-attribute dialog. The wording can drift between copies. These captions should come from one shared place so every dialog that shows them stays consistent.

Right now `ImageQuality::apply_texts` calls `pick_text` six times. It pairs "Gray"/"低灰偏置", "Brightness"/"亮度" and "Color"/"颜色" with `label_LD_all`, `label_ct_all`, `label_color_all`, and again with `label_LD`, `label_CT`, `label_color`. `mulAttribute::apply_texts` repeats the same three pairs for `llabel`, `dlabel` and `clabel`. Other dialogs share the rect captions (H_Start, V_Start, Width, Height) the same way. So I'm putting a small caption setter for the picture trio into the shared dialog-fields header, next to the rect helpers, and calling it twice here, once per group.

The argument order must stay gray, brightness, color. Otherwise the Brightness and Color labels swap without any error. Note that the port's brightness label is `label_CT`, not a `_ct` form. `label_color_value` ("RGB"/"大小") and the Save buttons are outside the trio, so they keep their own calls. A test should switch language and check that all six labels, plus mulAttribute's three, show the same strings as before in both languages.